The UI tests save their screenshots into a "screenshots" folder under whatever the current working directory happens to be. Where the images land therefore depends on how the tests are launched: from the IDE, from ctest, from a shell in the source tree. That can litter the source checkout and makes the images hard to find. Screenshots from every UI test should go to one predictable place inside the build tree, the test-output area, no matter where the test binary is run from. The folder should still be created on demand.

Today every screenshot-taking test builds its folder the same way: QDir(QDir::current().filePath("screenshots")), then mkpath(".") before saving. This pattern is copied across many test files, including the project view controller tests (the message overlays, grid dialog, resize dialog, and the EditorFilterTest save helper), the shared screenshotFolder() helper, the EditorFixture shot() helper, and various per-suite outputFolder() functions. Because all of them resolve against the process's working directory, the output location is whatever the launcher chose. One comment even describes this as saving "beside the test's other results", which only holds when the working directory happens to be right.

The fix is to resolve the folder through platform::testing::testOutputPath("screenshots") from platform/testing/build_path.h. That helper returns a UTF-8 path under the build tree, which I wrap with QString::fromUtf8. I considered changing the working directory in a test main or fixture instead, but that would still depend on each runner and could disturb tests that use relative paths for other reasons. Another option is to funnel everything through the existing screenshotFolder() helper. That would be a larger refactor, and some of these files sit in libraries that probably shouldn't depend on that module. So I keep each call site's shape and only swap how the path is resolved.

Each call site keeps mkpath(".") because the test-output subfolder may not exist yet. The file names stay the same, so anything already looking for e.g. grid-dialog.png only needs to look in the new folder. I also update the EditorFixture comment to say the images go under the build tree's test-output/screenshots, and drop the stale "beside the test's other results" note. Every touched file needs the new include. A sanity check is that the existing save() EXPECTs still pass when run from an arbitrary directory, and that nothing gets written under the current directory.